Creating a business currently does full overwrites and relies on the caller having just seen that no business exists. If another window creates it first, or a retry follows a lost reply, the existing data gets clobbered. Saving booking settings trusts the slug the caller loaded, so a stale value can leave the wrong slug claim. Both operations need to behave correctly under concurrent or repeated calls.

Today createBusiness writes the business and its default station in one batch as full writes, and its contract says to call it only right after getBusiness returned nullopt. That check and the write are separate, so a second window or a retry after a lost reply overwrites an existing business and station. Likewise, saveBooking decides whether to move the slug claim by comparing against previousSlug. That is whatever the caller loaded, and it may be stale. I want both to run as transactions. createBusiness reads the business doc and creates it and the station only when it is absent. If it is present, it commits nothing and returns success, so callers treat that as idempotent. saveBooking reads the stored booking slug inside the transaction and compares the new slug to that. previousSlug stays in the signature as a hint only.

saveBooking also gains an explicit not-found failure when the business is missing. Callers of both functions probably need a look, as does the Firestore wrapper's transaction support. Tests should cover these cases. Calling createBusiness twice leaves the original name and station untouched. saveBooking with a wrong previousSlug still releases the actually stored slug. A slug held by another business yields SlugTaken. A missing business yields not-found.